The inplace editor still builds shown-row and shown-column indices by wrapping raw grid ints directly. The rest of the grid now makes those indices through one shared conversion. The editor should follow the same convention, so every display index comes from a single place and cannot drift as hidden-row and hidden-column handling changes.

Two places in the inplace editor still wrap raw ints by hand. KeyDownMessage, when moving left under disjunct row select, builds TDisplayRow(G->GetRow()) and passes it to SelRowOf. FocusLost wraps FColE as TDisplayCol before calling DisplayToRealCol. Elsewhere in the grid, tab navigation, row selection and row enabling all go through ShownRowOf and ShownColOf. SelRowOf has also been rebuilt so selection rows are created in one spot, and it now has overloads for display and real rows. Leaving raw constructors here would let the editor slip past that funnel.

I'll swap both wrappers for ShownRowOf and ShownColOf. I'm not adding new helpers, because the editor should use the same ones as the grid. Behaviour should be unchanged. Tests should pin two things. Left-arrow reselect has to mark the right selection row under persistent and non-persistent modes. FinishEditorEdit has to receive the right real column when columns are hidden or moved.